The claps-over-speech test can lose a clap when a busy server reads the pipe microphone late. It should play its audio through the server-clocked test microphone via the sink player. That player needs to report when it started playing, so fired times can be measured against the start of playback.

The SinkPlayer test helper plays samples with pacat into a sink. It can report whether the last sound has finished playing, through isPlayed, and whether it failed. It cannot say when playback began. The pipe-feeder version of the test measured against lastSoundWritten. Once the test switches to the sink player, it needs an equivalent reference point for its clap windows, which run from 100 ms before to 1000 ms after each clap. I record a steady_clock timestamp in play(), after the failure check and before the samples are widened and written, and expose it through startedAt(). The sound itself starts a little later, after pacat connects, so fired times shift slightly late relative to the true start. The test's 1000 ms window after each clap absorbs that, and I note the lag in the comment.

I could timestamp at the first write or at process start. A single point taken once the process has started is simple and always earlier than the audio. If play() fails early, the timestamp stays stale, so the test checks succeeded() before using it. The test also maps the input object to the test microphone and sets the nb_mic volume.